Calls to MoveEntity2, and in a few places ScaleEntity2, pass a bare 0 as the last argument to mean world-space placement. One source file even defines its own local constant for it. Elsewhere the reader has to know that 0 means "absolute/world", and nothing stops a caller from passing another magic number by mistake. Every call site in the game code and the tests, this walk test for townspeople included, should name the coordinate space it means in the same readable way. Behaviour must stay exactly as it is.

In this test file, the Person helper places a new walker at the first point of its path with MoveEntity2(..., 0). The one-point-path test teleports the walker to x=10 the same way. The ground-following test positions the floor cube and then moves the floor and the walker again. All of these pass a literal 0 as the space argument. A reader has to know the engine convention that 0 means world/absolute space. The carry code shows the meaning was unclear enough that someone wrote a private kAbsolute = 0 just to name it.

I'll use one shared name, kSpaceWorld, at every call site and drop the local kAbsolute. The other option is to copy that file-local constant into each file. That would just multiply names for the same engine value. I'm probably best off defining kSpaceWorld next to MoveEntity2/ScaleEntity2 so every caller picks it up from the engine header. Its value must stay 0 so no placement changes. I'll check that the engine header actually defines it where these files can reach it. The same swap has to happen wherever the space argument is a literal, including the ScaleEntity2 calls in throwing items and spawning debris, as well as the grenade, carry and test helpers. I only change the last argument of MoveEntity2 and ScaleEntity2. The trailing 0 of CreateEntity is a different parameter and must stay.

No new test is needed, because the change is purely about naming. The existing tests are the check. The walker should still end near x=0 after being pushed to 10. The climber should still sit at height 3 on the floor. With the floor lifted to 10, the climber should still stay at 3. If any of these move, the constant does not equal the old literal.